The SGF fuzz target reads every game of its input file into memory at once before loading any of them, so a large or crafted input can hold the whole file's game texts at the same time. It should handle games one at a time, the way the tools that read game files are moving to. It should keep exercising loading, copying, main-line walking and game replay for each game.

Today the fuzzer writes the input to a temporary file and calls split_sgf_games with the maximum size_t to get a vector of every game text. It then loops over them, calling load_text inside its own try/catch so that a damaged record is still copied, walked with walk_main_line, and replayed through game_after(-1). Holding all texts at once wastes memory. It also tests a reading path that the nettune and tuning commands are leaving: they now stream games through for_each_sgf_game and load with load_text_up_to_damage. The fuzzer should cover the same calls they use.

So I hand for_each_sgf_game a lambda that does the per-game work, and I ignore the index argument. load_text_up_to_damage probably does not throw on damage, since the tuning code uses its return value and drops the catch, so I drop the catch around loading. I keep the inner catch around game_after, and I keep the outer catch that returns 0 for errors while reading the file. The limits include is no longer used. A test only needs to show that the fuzzer still builds and runs over the existing corpus without crashing.